The mapping-file loader casts every child of the root element to an element, including whitespace text and comment nodes, before checking what each child is. This is undefined behaviour and can trip sanitizer builds on ordinary, well-formed files. Loading should only treat a child as an element once it is known to be OPTIONS or TABLECLASSMAP.

In loadMappingFile, the loop over root.first's children does a static_cast to const DOMElement* on every node c before anything else. Only afterwards does it ask named(c, u"OPTIONS") or named(c, u"TABLECLASSMAP"). Any text node from indentation, or any comment, therefore gets cast to a type it is not. The pointer is never used on that path, but forming it is already undefined behaviour, and a vptr-checking sanitizer probably reports it.

I don't want a separate node-type check or a dynamic_cast. The simplest fix is to cast inside each branch, after named() has matched, so readOptions and readTableClassMap still receive a DOMElement*. This relies on named() only matching element nodes, or at least never matching text or comment nodes under these names, and I still need to confirm that in its body. Behaviour for valid files stays the same: OPTIONS and TABLECLASSMAP are read, and a failure in either returns false. A test should load a mapping with whitespace and comments between the children and confirm it succeeds cleanly under a sanitizer. Separately, giving KeyShape a PrintTo that prints its name keeps parameterized test output readable.